The Tools menu has no way to save the program preview as an animated GIF. Users want a Tools menu item that exports the preview of the current list as a GIF. It should be usable only while the list has entries. The menu test should cover this new entry.

The Tools menu is built in buildMenus from a table of items. Each item has an object name, a caption and a visibility flag. The test ToolsMenuOrderAndVisibility checks the full order of names and the visible flags. Today that list ends with actContact1 and then actExit1.

I'm adding actGifExport1 between contact and exit. It is visible, starts disabled, and refreshListView enables it whenever the list is non-empty. Its triggered handler calls the showGifExportWnd hook, but only if the list has entries and the hook is set.

The caption has an ellipsis character, so the caption conversion has to change from QLatin1String to QString::fromUtf8. Because the item is added, the test's expected name list gains actGifExport1 before actExit1. The visible list also gains one more true, giving eleven entries.

A separate test should probably also check the enabled state: disabled on an empty list, enabled after AddToList, and disabled again after ClearProgramList.